When reading commands from a stream with retries enabled, a failed command's retry should take a fair place in the queue. It should run after every command that was read before the failure, and ahead of any command read after it. Retries should not jump ahead of earlier input or fall behind later input. A retry should also not count as an extra task.

In stream mode the queue holds whatever has been read so far, and a retry has to go back into that queue at some position. I still need to check where the scheduler puts it today. Probably it either pushes to the front, so the retry runs before commands that were waiting, or it appends only after input reading finishes, so later arrivals overtake it. Neither is fair. The right place is the tail of the queue as it stands at the moment the failure is reaped, which fits a plain FIFO without a separate retry list. I also need to make sure the retry does not bump run_counters.total_tasks, because it is the same task running again.

For the test I want one instance and one retry. Command "a" runs from 0 to 10 and exits 3, then succeeds on retry. Command "b" arrives at 5, before the failure, and "c" arrives at 15, after it. The reap order must be a@10, b@20, a@30, c@40, with three successes and total_tasks equal to 3.